The logo kit export creates its output folder through POSIX calls (mkdir, stat, errno) made directly in the kit-writing code. That ties the exporter to POSIX and keeps it from building on Windows. Other platform code, such as picture reading, the user-folder helper and the store tests, has the same problem. The folder step should work on every platform the project targets. It must still report the same failures as today: a bad name, a missing parent, refused access, a name that is too long, a full disk, and something that is not a folder standing in the way.

Right now writeLogoKit calls a local makeFolder before it writes anything. That helper rejects an empty name or one containing a NUL as BadName. It then calls ::mkdir on the encoded name. On EEXIST it stats the path, following links, and accepts it only if the result is a directory; otherwise it returns NotAFolder. Any other errno maps to a SaveFailure: EACCES, EPERM and EROFS become AccessDenied, ENOENT and ENOTDIR become FolderNotFound, ENAMETOOLONG becomes NameTooLong, ENOSPC and EDQUOT become DiskFull, and everything else becomes WriteFailed. All of this is POSIX-only, so it is the part of the file that blocks a Windows build.

I don't want to rewrite this in place with QDir::mkdir. That call returns a plain bool, which would throw away the distinctions above that the error reporting depends on. Instead I'll declare makeFolderForFiles next to writeFileAtomically in the save-file header and have the kit writer call it. Its documented contract matches today's behaviour: the parent must already exist, an existing folder or a link to one is accepted, and a file or device in its place is NotAFolder. That puts the platform branching in the same place as the rest of the save plumbing. The POSIX version can probably move over almost unchanged, with a Windows version beside it that maps the Windows errors to the same failures. The cerrno and sys/stat.h includes can then leave this file.

Tests should cover a fresh folder, an existing folder, a link to a folder, a regular file in the way (NotAFolder), a missing parent (FolderNotFound), and an empty name or one containing a NUL (BadName). The kit result should still record the failure against an empty file name.